The manual drawing window still carries a lot of editing state as its own fields, or as reference aliases into its editing model. Some of it lives only on the window: the offset-part editing state, the section frame backups, the snap choice, whether every shot is snappable. The rest is mirrored under second names. There are two places to look for one piece of state, and the model cannot be reasoned about or tested on its own. The editing state should live in the model alone. The window should keep only a few heavily used aliases, and tests should check the state through the model.

Today TFicheDessinManu declares a TModeleEdition Modele, then re-exposes much of its state through reference members such as SaisieDeplace, RemplissageEnCours, SelectPoly, SensiActive, SelectParNum and UnObjetRempliSelecte. Alongside those it keeps plain fields of its own: ToutesAccrochables, InverseTopo, DerAccroche as an int32_t set to 2, the offset-part fields (EcartEnCours, DonneesEcartTmp, ViseesEcartRectif, ModifAxeEcart, EditionEcartOuverte, RectifEcartEnCours), and the section fields (CreationCoupe, RectifCoupeEnCours, and the Sauve* values taken when a section frame's modification starts). The model therefore holds only part of the editing state, and the window code mixes model-backed aliases with private fields that mean the same kind of thing.

I am moving that state into the model and dropping most of the aliases. I keep TypeDeSaisie, NouvelObjetDessin, NouvelObjetRempli and ObjetDessinSelecte as references, since they appear everywhere and renaming every use adds noise without clarity. Everything else is reached as Modele.X. Offset-part state goes under Modele.Ecart, so EditionEcartOuverte becomes Modele.Ecart.EditionOuverte. DerAccroche's magic 2 becomes TAccroche::Temporaire. I could have added more reference aliases for the moved fields, but that keeps the duplicate naming I want to remove.

The window's .cpp has to follow. Protege tests Modele.RemplissageEnCours, and init resets Modele.InverseTopo, Modele.SelectParNum and Modele.DerAccroche, and reads Modele.Ecart.EditionOuverte before deciding whether an empty drawing's scale is reset to -1. Initial values must stay the same once the fields move. ToutesAccrochables started true in the window, and the model's default probably needs to match. I should also check that TAccroche::Temporaire really corresponds to the old value 2 wherever DerAccroche is compared. The Sauve* section backups must still be captured at the same moment and restored the same way.

The tests are how I catch a missed rename, since they would stop compiling. In this file the fill-choice test checks Modele.UnObjetRempliSelecte before Esc and Modele.RemplissageEnCours before and after Esc. The shot-attachment test checks Modele.ToutesAccrochables flipping from false to true when DeSelectAxeBtn is clicked. The hidden-tools test expects Modele.SelectParNum to be false after Ctrl+Alt+F5. The entry tests change the same way, and one of them writes Modele.ToutesAccrochables directly. The expected values are unchanged, which is the point: behaviour should be identical, only where the state lives moves.